A converter that is reused for several conversions can leak. Today nothing checks that each way out of a conversion closes the files it opened and frees the objects it created. That covers success, an input that is not a log, a missing input, an output directory that does not exist, and an output that is the input itself. A long-running caller that converts many logs with one converter would slowly run out of file descriptors or memory. I want that guarantee checked by a test.

One ConvertLog instance can be reused across calls to convert, and earlier tests already hold it to keeping its settings for every later conversion. What they don't check is what stays behind after each call. A conversion can end early in several places: the source fails to parse as a log, the source is missing, the destination directory is missing, or the destination is the source. Any of those exits could skip a close or a release. I'll write a test that measures process state before and after a run of calls and demands that nothing changed.

For descriptors, I count the entries under /proc/self/fd with a directory_iterator. That is Linux-specific, but the suite already depends on /dev/null. The iterator opens its own descriptor while it counts, but it does the same on both reads, so the comparison holds. For objects, I use platform::module::live_objects(), which needs corvex/platform/module.h included here. I create the converter before taking either baseline, so its own allocation is not counted.

Each call's return value gets checked too: 0 for the good log and for the junk file, -1 for the three failure cases. That way the test pins down the outcome of each path as well as the cleanup.